When a library export does not fit, the render command's "not written:" lines on stderr name each failed file only by its path inside the export folder. That is ambiguous to someone reading the output. Each line should give the file's full path under the export folder. A file the exporter could not name should still be reported as it is now. The test for that output needs to expect the new form.

The test AnExportThatDoesNotFitKeepsEachOldFileWhole reads every "not written: " line. It cuts the text after it at ".mid: ", drops the two trailing characters, and expects the result to be one of the kept names, which are relative to the export folder. The renderer is about to prefix each reported file with the export folder plus a trailing separator. The one exception is entries starting with "?: ", which are ones it could not name. Once that happens, the bare relative name no longer matches, and the test breaks.

I will make the test check both halves. The path has to start with out's full path followed by "/". The remainder after that prefix has to be in kept. Just using contains on the full path would not prove that the folder prefix is there. The check that a reason follows ".mid: " stays the same. This test does not exercise the "?" case, so it does not need a separate branch.